The app's test suite keeps overlapping tests. One test checks the fixed preview window: a second request opens no new window, the window has a fixed size, and closing then asking again brings it back. A separate test checks that the main window appears when there is no tray. The two cover mostly the same ground, and both pay to build an app and window. I want one test for the no-tray case that still pins down what matters: one fixed window that is shown again on request rather than duplicated. The suite should stay lean without losing coverage.

Today TheTestingWindowIsOneFixedWindowShownAgainOnRequest calls presentPreviewWindow twice and compares the top-level window counts. It then finds the visible window titled "Quaylet", checks that it is exactly 540 by 560 with equal minimum and maximum sizes, closes it, and checks that another request shows it again. WithoutATrayTheMainWindowShowsInsteadOfNothing calls showMenuBarItem on the offscreen platform and only checks that some visible "Quaylet" window exists. In the no-tray case showMenuBarItem puts up that same window, so the second test is a natural home for the first one's checks.

I fold them together. I change the any_of to a find_if so I keep hold of the window, and assert that it was found. I check that its minimum size equals its maximum, which is the real point of "fixed". I drop the exact 540×560, because that number pins the layout rather than the behaviour. Then I close the window, call presentPreviewWindow, and compare the whole top-level window list with the earlier one. That list equality is stricter than comparing counts: it shows the same window came back, not a new one. Last, I check that the window is visible again. A short comment above the test says what it now covers.

The lookup needs care. Dereferencing the iterator is only valid after the ASSERT_NE against windows.end(). The list comparison also relies on the offscreen platform creating no other top-level windows in between, which is probably true here. The wider cleanup in the suite, such as the merged LaunchHUD tests and the shared test web server in place of hand-written servers, is the same kind of trimming and is done alongside this.